The fallback font metrics are written out as bare literals in many places across the text engine: the 0.8 ascender, the -0.2 descender, the 0.55 default glyph width, and the -1 and -2 width-map keys. Some font-loading files define these as private constants, but the graphics state, glyph styles, text characters, observed glyphs and clip tests each repeat them. If one copy changes, the others drift apart quietly. All of these places should read one shared definition so the defaults cannot disagree.

Today the graphics state struct initialises default_width to 0.55f and ascender and descender to 0.8f and -0.2f. select_font resets the same literals and reads width_map entries at -1 and -2. glyph_quad_outside_clip falls back to 0.8f above and 0.2f below the baseline, and the comment on glyph_outside_clip repeats those numbers. The font-loading sources already have kDefaultAscender, kDefaultDescender, kDefaultWidthKey and kItalicKey, but only inside anonymous namespaces, so nothing else can use them. The standard-font width path also returns a bare 0.55f. I'll move these into a shared resources header, font_metric_defaults.h, and add kDefaultGlyphWidth beside them. Then the loaders, the content run, the observer structs, QvGlyphStyle, QvTextChar and this header can all include it. Keeping private copies per file would just repeat the problem.

The values themselves don't change. In the clip fallback the below-baseline amount is positive, so it becomes -kDefaultDescender. The 0.33 width for code 32 and the 0.5 standard-font widths are separate choices, and I'll leave them as they are. The vertical QvW2Metrics initialiser, currently {-1.0f, gs.default_width / 2, 0.88f}, should probably lean on the struct's own member defaults and only set vx. I still need to check that QvW2Metrics declares -1 and 0.88 as defaults for w1y and vy. Tests should check that fonts with no metrics still produce the same glyph quads, clip decisions, italic detection and widths as before.